The helper types that native bodies are written with have names that don't say what they are for. Frame, Site, ClassInHand, StringInHand and MatcherInHand, and the Frame methods keep, made, local and hold, read as stack frames, call sites or "things held in the hand". They don't say what role each plays: the per-entry context of a body, an operation tied to a Java source line, a class fetched for one operation, a String read once, a pattern match in progress. Rename them so each says its role. Behaviour must stay exactly as it is.

Today a native body receives a Frame. It calls f.at(line) to get a Site, and Site methods such as raise, matches, matcher, length, aaload_object, aastore, iaload, iastore, new_object_array, new_int_array and athrow run one operation and report failures against that Java line. Frame::exact_class checks a receiver's class against a ClassRef and caches the answer for self. new_string and substring build Strings. They take references into the body's ownership through keep, made and local, and Site::new_object_array gets its element class through f_.hold, which returns a ClassInHand. MatcherInHand wraps either a Java Matcher or a native match against a FixedExpression.

None of this is broken. The trouble is that the names describe the wrong thing. "Frame" suggests a stack frame, but the object is the whole context of a body's entry from the virtual machine. It owns local references and counts against kept_left in the thread-local handoff. "Site" suggests a call site, when what it carries is a source line number for exceptions. The "InHand" suffix hides three different roles. So I'm renaming Frame to BodyContext, Site to AtLine, ClassInHand to ClassForOperation, StringInHand to StringReadOnce, and MatcherInHand to Matching. The accessor at.frame() becomes at.context().

The ownership methods matter most, because keep, made and local differ in meaning. keep is used for references the body must keep reachable within the per-entry limit, as in exact_class on GetObjectClass, so it becomes own_reachable. made takes a freshly created reference from a JNI call such as NewString, NewObjectArray, NewIntArray or GetObjectArrayElement, so it becomes own_new. local wraps a NewLocalRef in substring, so it becomes a plain own. hold becomes class_for_operation so that it matches the type it returns, and ClassRef::borrow becomes for_operation for the same reason. I keep each method's distinct semantics rather than merging them into one "own". Merging would lose the accounting difference that the handoff comment relies on.

I could instead add aliases and keep the old names for a transition. That leaves two vocabularies in a codebase whose point is that a body reads like its Java method. These helpers are internal, so I rename everything in one go.

Everything that names these types has to move together. That covers the header's forward declarations and comments (the handoff comment about kept_left, the Expecting comment about expected_expression, the Matching comment that points at AtLine::matcher). It covers the fast-path string code, which constructs a BodyContext for is_english and new_string, and the tests that pass a BodyContext& into native_body. Generated or hand-written bodies probably use f.at(...) and the old type names too, and they need a sweep. Nothing should change at runtime.

Alongside the rename, the header's example line becomes a String_indexOf_from call with token_index. The fast paths for indexOf, lastIndexOf and split with a single-character separator go away, along with the vector include they needed. The real_indexOf, real_lastIndexOf, real_split, real_split_limit and real_parseInt_radix handles in the test go with them. The test keeps real_indexOf_from and the existing run helper, now typed on BodyContext. It should still show that every surviving fast path gives the same result, exception or identity as the real Java method, for example substring returning the receiver itself when the part is the whole string. A build of all bodies is the main check that nothing still uses an old name.